The test sources are laid out by hand in inconsistent ways. Some table rows pack several cases per line, some string literals run past the column limit, and comment spacing varies. The tests in this file should read the same way the formatter would leave them across the project, so that later edits produce clean, reviewable changes, and none of them should change what they check.

In this file, the integer case table in IntegersAreTheLeadingNumber is hand-aligned in columns with three cases to a line, and one row is shorter than the others. That grid breaks as soon as a case is added or removed, and it isn't what the formatter produces. I'll give each case its own line, keeping the same order and the same expected values: leading-number parsing, -32000 for an empty value, 0 for "+5", and INT64_MAX and -INT64_MAX for the overlong inputs. The check in TextsAreCutAndStayOnTheirLineInTheCodePage passes two adjacent string literals on one line. I'll put them on separate lines. C++ concatenates adjacent literals, so the bytes being compared stay the same. The split has to stay between the \xDF escape and "e". If the two literals were joined, the hex escape would swallow the following 'e' and the byte sequence would change.

The same reflow probably belongs in the other test and source files too: wrapping long EXPECT calls, repacking QStringList literals, putting a single space before trailing comments, and joining short constructor initializers. It's a whitespace-only pass. No test logic changes, so the existing tests should pass as before and no new test is needed.